A connection accepted under the admission guard starts with small windows and a small stream count, and admit() grows each one to the unguarded size by the difference between the two. Today a guard can be configured larger than those sizes, and then the unsigned difference wraps and leaves the admitted peer without bound. Such a guard should be refused when the endpoint is bound, with a clear message.

The unguarded sizes are kStreamWindow, kConnectionWindow and kMaxStreams. They are constants local to the connection's source file, so the endpoint cannot see them when it checks a guard. I move them into TransportConfig as public static constants at the top of the struct, ahead of AdmissionGuard. The connection keeps its names by aliasing them. Endpoint::bind can then compare the three guard sizes against them before it does anything else. I put the check at bind and not in admit() because clamping the grown amount there would quietly hide a wrong configuration. A guard equal to the unguarded size is fine and grows by zero. Only a guard strictly larger is refused, and the error message names which size is too large.

While in widen_stream_window: it currently returns early for streams this side opened. Those streams did start with the full window, but the credit for bytes read from them while guarded is never given back. I want them to get that withheld amount, with no extra growth.

Tests should cover several guards: the default one taken, one exactly equal to the unguarded sizes taken, and one that is larger in only one size refused. A further test should check that a locally opened stream whose data was read before admission gets its full window back.